Tests driving the headless kit cannot play a window of any size but the 800 x 600 frame. So nothing checks that a resized window letterboxes the frame or that the pointer maps back into frame coordinates through the bars. The real window has gone wrong here: a resized window left the picture unscaled in its corner. The headless kit should take a window size, report it, and place and read the pointer as the real window does. Scripts that never resize should behave as before.

Today the headless kit has no notion of a window. mousePosition hands back mouseX_ and mouseY_ unchanged, and warpMouse just calls setMousePosition, so window pixels and frame pixels are the same thing. The kit interface is gaining setWindowSize, windowSize and frameBox, so this class has to implement the first two. The shared base is taking over the letterbox along with frameBox and a letterboxInto helper, which lets both backends map the pointer through the same box. I'll store windowWidth_ and windowHeight_, defaulting to kWidth and kHeight, and clamp a requested size to at least 1 before letterboxing into it. setMousePosition then means window pixels, and I'll say so in its comment.

I could always map through the letterbox, but I'd rather keep a frame-sized window as a plain pass-through. Existing scripts place the pointer directly, sometimes off the frame, and an identity box could still bend those values through rounding or clamping in toFrame; I need to check how toFrame treats points outside the box. For a resized window, mousePosition maps the middle of the window pixel (adding 0.5) into the frame. warpMouse goes the other way, to the middle of the window pixel over the frame point, using integer arithmetic on frameBox. That way a warp followed by a read should come back to the same frame point. A test should pin that round trip for a window wider than the frame and one taller. It should also check that the bars fall outside the frame, and that the default size still passes off-frame coordinates through untouched.